The test helpers use very short, generic names at file scope, such as the expected log header in the crash-report tests and the pixel helpers in the draw-context tests. These names are likely to clash once test sources share a scope, and they say little about what they hold. Give them names specific to their file's purpose, with no change to what any test checks.

The crash-report tests keep a namespace-scope std::string, kHeader, holding "Log file created at\n". Two tests use it, the main-thread fault test and the uncaught-exception test. Each asserts that game.log begins with it through log.rfind(kHeader, 0) == 0. The name is generic. Other test files have the same kind of loose helpers: the draw-context tests define non-static free functions bgra, distinct and pixels. The risk is probably a collision if these sources are ever built into one unit or share a namespace, and a short word like "header" is also hard to search for. I am renaming rather than wrapping each file in an anonymous namespace. A clear name also tells the reader what the constant means: the expected first line of the log file. An anonymous namespace would not help a combined build, where the names could still collide.

The rename has to cover every use in this file. That means the constant itself and both ASSERT_EQ calls. The other file's helpers get the same treatment, with bgraPixel, distinctPixel and pixelsIn, and the table of cases is re-aligned there. No test asserts anything new. The check is that the suite still builds and passes unchanged. I should still look for any other translation unit that uses kHeader, bgra, distinct or pixels.